When several runs happen in one process, the message that reports a run's ending can be wrong. After any run records an error, every later run stops taking its own notices and errors. Each run should report its own first error, or if it has none, its latest notice.

NoteMessage decides whether to overwrite the current RunRecord's message by checking a file-scope flag, g_messageIsError. The flag is set once an error or exclamation message arrives, and nothing in this file clears it. So it outlives the record it describes. A second run in the same process starts with a fresh record but with a stale flag saying an error was already seen. Every message for that run is then dropped, and its message stays empty or wrong. I could reset the global wherever a record is started, but that ties two pieces of state together by convention. Moving the flag into RunRecord as messageIsError, defaulting to false, means a new record starts clean without anyone having to remember to reset it.

The rule within a single run stays the same. Notices overwrite each other until the first Error or Exclamation message, which then sticks. Whatever code creates or resets RunRecord probably needs a look. If it value-initializes the struct, the new default covers it. If it resets fields one by one, it has to clear messageIsError too. A test should cover two runs in one process. The first run gets an error. The second run gets a notice and then an error, and its record should hold the second run's error text, not the first's. A single-run test should also confirm that a notice after an error doesn't replace it.